The scene's tick has placeholder comments where physics belongs. No contact or joint constraints are solved between the Fixed and PostFixed system groups. When an entity is destroyed, its body is not taken out of the joints that still refer to it. The scene should solve the velocity constraints gathered during each fixed step. It should also drop a destroyed entity's body from the joint map, so that joints never hold a stale body.

Right now `engine_tick` calls `m_entity_pool.flush({})` with an empty callback, so destroyed entities disappear without notifying anything. The spot between the Fixed and PostFixed loops is only a comment. I'm adding a `ConstraintList m_constraints` and a `JointMap m_joints` to the scene, with accessors. Fixed systems push rows into the list. I'll call `solve_velocity_constraints(m_constraints, kSolverIterations)` right after the Fixed group, before PostFixed integration. The old comment said two iterations, so `kSolverIterations` should probably be 2, but I still need to check where it is defined. The header says the list is solved and emptied there, so I need to confirm the solver clears it.

For destruction, I'll pass the flush a lambda. It looks up the entity's PhysicsBody through `list_of(id).get_component(component_type_id<PhysicsBody>(), id)` and calls `m_joints.remove_body`. This has to run during flush, while the component still exists. Entities without a body return null and are skipped. I still need to check that `list_of` works for an entity with no body component.

Tests should cover these points:
- destroying a jointed entity leaves no joint referencing its body;
- destroying an entity without a body is harmless;
- constraints pushed in Fixed are solved before PostFixed runs;
- the list is empty on the next step.